The table-driven tests name their local row struct `Fall`, a German word that reads oddly next to the English test names and comments. Every such helper struct across the test suite should be named consistently in English. This makes the tests easier to read for non-German readers. Test behaviour must not change.

In the FFAAnzeige test, a local struct `Fall` holds an ffa value, the expected text and the expected highlight flag. A const array `faelle` of those rows drives a range-for loop that checks `FFAAnzeigeFuer`. The same pattern, with a struct called `Fall`, recurs in many other test files: the Koordinaten and Massstab tests, Auftragsdaten, Einschubrichtung, FensterPlatz, the ruler image test, the message-box parent test and the LAP export test. I want the helper type named `Case` everywhere so the tests read consistently.

This is a pure rename. Each struct is local to its test body, so renaming it cannot collide with anything outside. I rename only the type. Field names like `hervor` and the array name `faelle` stay as they are, so the edit stays narrow and mechanical. Every spelling has to change together: the declaration, the array element type, the loop variable type, and the `Fall{...}` brace initialisers in the tests that build rows inline. The tests themselves need no new assertions, because they must compile and pass exactly as before. I should still grep for any leftover `Fall` usage so none is missed.